Loading a set file that turns out to be bad throws away whatever set was open. The graph is cleared before the file is even read. Any failure after that, such as a file not ending in "vrk", a missing version, a value that fails to read, or module page data that fails to load, leaves an empty graph titled "untitled". Nothing says why the load failed. A failed load should leave the open set, its title and its view exactly as they were, and it should log the reason the file was refused.

Today openSet resets viewMode and calls clearSet before it checks anything. Only then does it parse the JSON, check the file's name and check for VRK_Version. After that it calls readSet, which builds modules, endpoints and connections directly into the live graph. A ReadError, or any other exception from a module's page data, makes it call clearSet again and return false. The user loses their work to a bad file and gets no message.

I want the load split in two. First readSet(document, LoadedSet&) reads and checks everything into a standalone LoadedSet: endpoints as OSC keys or MIDI device names with positions, fully built modules with their pages set up and loaded, per-kind id counters, and connections. The open set is not touched during this step. Then applySet replaces the open set in one step, and only after the whole read has succeeded. Rolling back a half-applied graph is the obvious other way, but it would be fragile, because module pages and MIDI ports have side effects. Building modules off the graph needs addModuleWithId split apart. makeModuleNode makes a node without graph.addModule. setupModule works on a ModuleInterface reference rather than an index. makeStoredModule keeps the id-counter rules but moves a caller-supplied counter array rather than moduleIdCounters, so a refused load cannot disturb the live counters. The counters start as if for a cleared graph. require takes std::string so errors can name elements such as "Modules[2]".

Edge cases: a stored id above the counter still raises only the exact type key's counter, and an unknown type gives null, which the read should reject. For testing, a refused file (bad name, bad JSON, a bad value deep in a module) should leave the module count, title, viewMode and id counters unchanged and log one reason. A good file should still replace the set and set the title. The bounded JSON reader that reports errors probably feeds the logged reason.